Start-up does work the pupil has not asked for yet. The help window is built, hidden, as soon as the program gets its help. Pictures get their bitmaps drawn up front even when nobody looks at them yet. And a click made while the main window is still appearing can reach the program before it is ready.

I want start-up to cost less. The help window should appear on the first F1 or help button. A picture should be able to put off drawing its bitmap until it is first read or shown. Input made while the main window is being painted should wait until it is ready.

Today `setHelpContent` deletes any old window and, when the content has pages, builds a `HelpWindow` at once and keeps it in `hilfefenster`. Everything else keys off that pointer. The F1 filter `HelpKey` returns false when `hilfefenster` is null. `showHelpFor` and `showHelpPage` bail out on the same test. `helpWindow()` simply returns the pointer. So "the program has help" and "the help window exists" are the same fact, and that forces the window to be built at start-up, even though most runs probably never open it.

To split the two, I keep the content itself in a `std::optional<HelpContent>` beside the pointer. `setHelpContent` stores the content instead of constructing the window. With an empty content it resets the optional as well as deleting the window and the key filter. The F1 filter then asks whether there is content, not whether there is a window.

I could build the window inside `showHelpFor` only. But `helpWindow()` is public, and its contract is "nullptr while the program has no help". Callers, and tests, expect a real window whenever help exists. So the creation goes into `helpWindow()` itself: if there is no window but there is content, make one from a copy of the content. `showHelpFor` and `showHelpPage` then go through `helpWindow()` and keep their early return on `runEnding()`. I check `runEnding()` first, so that a request at shutdown does not build a window just to throw it away.

The edge cases come from the `QPointer`. If the window is deleted, for example when `setHelpContent` is called again, the pointer goes null. The next request rebuilds the window from whatever content is now stored. Setting new content therefore still replaces the window, just lazily. The header comments for `setHelpContent` and `helpWindow` need to say that the window is made, hidden, on first request rather than when the content is given.

The same theme runs through two other pieces this test file has to pin down. The first is `Image::newBitmapLater(w, h, draw)`. It should record a size and a drawing function without running it. The first look at the picture should then create the bitmap and draw it exactly once, whether that look is `bitmap()`, `canvas()` or a `grab()` of what is shown. A plain `newBitmap` made before that look should replace the deferred one, leaving an all-white bitmap and a drawing function that never runs. The test repeats the deferred case once per access path under `SCOPED_TRACE`, and counts the calls to the drawing function. The second is `showAndWaitUntilPainted`. It should show a widget and wait for its first paint without delivering user input that is already queued.

In the tests, the help test counts top-level `HelpWindow`s. There should be none after `setHelpContent`, and exactly one, visible and on the contents page, after F1 in a modal form. After clearing the help there should be none again, and `helpWindow()` should be null. For input, I push an asynchronous mouse press through `QWindowSystemInterface` before showing. I then expect at least one paint and no press after the call, and exactly one press after a further `processEvents`. That last step proves the click was held back, not lost.